When a replace-and-count run refuses a file after counting has already started, that file's status line still shows a count. This misleads: a count on the status line should mean the file was processed to its end. The full report should still carry the count. Separately, the re-read of the source during comparison should go through the project's replaceable system-call layer, so tests can fake read faults.

Right now `Concluded` is shared by `Done` and `Fail`, and perhaps by other paths. Whenever `command_.counted && counted_` holds, it copies `count_` into both the report and the status line. So a refusal that comes after counting, such as a text refusal reaching `Fail`, prints a count next to the file's name as if it had finished. I want the status line to carry the count only on the file's normal end. So `Done` builds its own `StatusLine` and sets the count under the same condition. `Concluded` keeps setting `report.count`, because the report should still say how far counting got. I keep the shared guard instead of adding a flag to `Concluded`, since `Done` is the only caller that should change. A `Done` reached before counting still shows no count.

`SameAsSource` calls `::pread` directly, so its failure branch (a count of zero or less makes it return false) can't be reached from a test. Routing it through `Sys().pread` lets a test inject a failure or an early end, as is being done for `openat` elsewhere. Tests should check three things. A counted file that finishes shows its count on both the status line and the report. A refusal after counting shows no count on the status line but keeps it in the report. An injected pread error or zero-length read during comparison makes `SameAsSource` return false.